Several menu items in the main window do nothing when clicked. These are Configure → Model and Serial Number, Operating Mode and Operating Time, and Info → ID, Version, Operating Hours and Limits. Each of them should open its matching model window, the same way Adjust Video, App Mode and Comm Logging already open theirs, so users can reach those screens.

Right now connectWindowMenus wires only a few actions through the opens<T> helper: mnuAdjustVideo to FrmVideoAdj, mnuConfigureAppMode to FrmAppMode, and mnuDiagnosticsCommLogging to FrmCommLog. The configure and info actions for the model windows have no handler, so triggering them has no effect. The windows probably exist under model/windows, so what is missing is the connection, not new screens. I'll include the seven headers and add one opens<T> call per action, using the object names the menu file presumably defines.

I'm keeping the existing opens<T> pattern rather than writing per-action slots on FrmMain. It already takes care of looking up the action by name and registering the window, so the new items will behave like the current ones. One edge case is a mistyped action name. I still need to check how opens reacts when it can't find an action; it probably fails silently, which is exactly the symptom users see. Note that mnuConfigureOperatingTime maps to FrmSetOperatingTimes and mnuInfoOperatingHours maps to FrmOperatingTime, which is easy to swap by mistake. A test should trigger each named action and assert that the expected window type appears, and that a second trigger behaves the same way it does for the existing windows.